The LZMA decompressor and the LZMA compressor each carry their own private copy of the same malloc/free allocator that the LZMA SDK needs. Inside the decompressor, Init and End also repeat the same five-field reset of the stream state. These copies can drift apart. The allocator matters most, because memory from one SDK call has to be released through a matching one. I want one shared definition of the allocator for both LZMA codecs, and a single place in the decompressor that forgets a stream in progress. Behaviour should stay exactly as it is.

Today the decompressor defines `SdkAlloc`, `SdkFree` and a file-local `g_sdkAlloc` in an anonymous namespace. `SdkAlloc` returns nullptr for a zero size and calls `std::malloc` otherwise, and `SdkFree` calls `std::free`. It passes `&g_sdkAlloc` to `LzmaDec_Allocate`, to `LzmaDec_Free` in `End`, and to `LzmaDec_Free` on the failure path after allocation. The compressor has an identical block for `LzmaEnc_Create`, `LzmaEnc_Destroy` and `LzmaEnc_MemEncode`. Two copies of this code serve no purpose. I will move it into a shared header, `storage/codecs/LzmaSdkAllocator.h`, which gives each call site a `LzmaSdkAllocator()` call, probably returning a pointer to a single static `ISzAlloc`. The shared version has to keep the zero-size-returns-nullptr rule so nothing changes. Once `<cstdlib>` is no longer needed, both files drop it.

The bzip2 and zlib codecs are moving onto a shared stream base, but the LZMA SDK has no next_in/avail_in stream struct, so the decompressor does not fit there. Instead I am adding a small `Restart(bool isInitialised)` on `State`. It sets `initialised` and clears `started`, `ended`, `pending` and `propsHave`. `Init` calls it with true. `End` calls it with false, after it still frees the decoder when `allocated` is set, reconstructs it, and clears `allocated`. `Init` deliberately leaves the decoder's working buffers alone so the next stream with the same properties can reuse them, and `Restart` keeps that split. It also does not touch `in`, `inLeft`, `out` or `outLeft`. Neither reset touched them before, so buffers set through SetInput and SetOutput survive a restart as they do now.

The detail to watch is pairing. `LzmaDec_Allocate` and every `LzmaDec_Free` must use the same allocator, as must the encoder's create and destroy. A single shared source makes that hold by construction. On the failure path, `SZ_ERROR_MEM` must still map to `kNoMemory` and anything else to `kBadProperties`.

Tests should cover a round trip through both LZMA codecs. They should check that `Init` after a finished stream lets a second stream's properties parse afresh (with `pending` and `propsHave` zeroed), that `End` followed by `Init` works, and that decoding after `End` without a new `Init` does not reuse the old stream.